When one of the programs is started with a standard descriptor closed (for example ">&-"), the next file it opens takes that number. A log file opened as descriptor 1 then receives the program's standard output. The programs should keep a closed standard stream closed in effect: nothing they open should land there, and writing to the closed stream should still fail and be reported as it is today.

Today main goes straight into answer_info_request and the program's own work, and nothing checks descriptors 0, 1 and 2 first. The kernel hands out the lowest free number, so if a caller has closed stdout, the first open — a log file, an input file, or MPI's internals — becomes descriptor 1. Everything written through stdout then silently lands in that file. The fix has to run before anything else opens a file, so each main should call it on its first line. It belongs in the shared helper file next to end_process and exit_out_of_memory.

For each of the three descriptors, I check with fcntl F_GETFD and treat it as closed only when the call fails with EBADF. I then occupy it with /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. A plain open of /dev/null for writing would make output vanish without any error. With the opposite direction, a write to stdout still fails with EBADF, so close_standard_output keeps reporting the failure. Because the loop goes from 0 upwards and open returns the lowest free descriptor, the new descriptor should equal fd. If it somehow does not, I close it rather than leak it. If open fails, I leave things as they were. errno needs cerrno, which I should check is already included.

A test should run a program with >&- and check two things: any file it opens does not get descriptor 1, and the exit status and message still report the failed write.